The command-line tests for printers and dialogs check more than the behaviour they are about. The startup test asserts the session's stored standard and graphic printer names, and that the settings-file graphic name stays unchanged when a printer is given for the run. Those are internal bookkeeping, not what a user sees. Other steps keep intermediate variables or collect answers only to compare them once. I want these tests trimmed to the observable outcome: which device the session prints on, how many spool files appear, and what the unattended dialog answers.

Today `StartupChoosesTheInstallationsPrinter` checks `session.printer_names.standard` against "Ufficio-Paghe" and `session.printer_names.graphic` against "Ufficio-Paghe-Laser". It then checks that `fixed.printer_names.graphic` keeps its value when `options.printer` is set. What actually matters is already checked in the same test: `session.printer().DeviceName()` is "Ufficio-Paghe-Laser", and the report target shares that printer. I keep those checks and the device-name check on the run-specific printer. I drop the `printer_names` assertions so the test no longer depends on how the settings file's names are stored. I reword the comments to say the graphic printer is the one the printer choice reads, and that a run printer simply replaces it.

In `TestPageOnThePrinter` the env-variable step assigns `o` and asserts its status with the error text, then counts files in the spool. I can fold that into a single `EXPECT_EQ` on the status. The cost is that a failure no longer prints `o.err`. I accept that because the spool-file count right after it still shows whether the page went out. It also becomes `EXPECT` rather than `ASSERT`, so the count is still checked after a bad status.

In the unattended-dialogs test the vector comparison expects `{true, true, true, false}` for four retries. I state the same bound directly: three `Ask` calls that return true, then one that returns false, and the plain question still refused. This keeps the edge exactly as it is: the fourth retry is the first refusal. I no longer clear `answers`, but it is declared and used earlier in the test, so the declaration stays. I need to make sure nothing after this point reads `answers`.

`<unistd.h>` can go from the includes. `setenv` and `unsetenv` come from `<stdlib.h>`, which stays. I still need to check that nothing else in the file relies on unistd before removing it. The sibling CLI test files for import/export, table commands and print get the same trimming of exact-layout and redundant checks, and their unused includes go too. Afterwards every test should still pin the device name, the shared report printer, the single spooled file and the bounded retries.